The test helper for temporary folders can only make folders with plain ASCII names. It also gives the path only as an ANSI string. Tests of DorvanSetup's wide-character (W) exports need a folder whose name the ANSI code page cannot spell. They need that folder named both in UTF-16 and in UTF-8, so the twin runs can be checked against the ANSI calls.

Today TempDirectory's constructor takes nothing and builds "dorvan-test-" plus a random number under the temp directory. Name() returns path_.string(), which is the ANSI form on Windows. That is fine for the ANSI exports, but the fault-loop twins now call W exports on a folder with non-ANSI characters. For that I want an optional UTF-8 piece placed into the folder name, made through fs::u8path so it is decoded as UTF-8 and not as the locale's encoding. The constructor becomes explicit, with the piece defaulting to empty, so existing callers keep working.

I also need WideName() and Utf8Name(). On Windows WideName is simply path_.wstring(). Elsewhere wstring would go through the locale, so I decode the UTF-8 by hand into code points and do not rely on the locale. The decoding must not read past the end of the string. The fault test then compares the twin's text after swapping the wide folder's UTF-8 name back to data_'s name. A test should check that the W and A outcomes and the file listings match.